Copying records between the in-memory table and other data sets, and saving the table through a stream format, leave things in a bad state when something fails. A copy truncates silently when a number or date is written into a text field that is too short, and it does not check byte fields at all. A load that stops on a record it cannot copy leaves the source on that record instead of where it stood. A save whose preparation or compression step fails can leave the table filtered-off, its store locked and its controls disabled. Every failure should refuse cleanly and give everything back.

CopyValue calls CheckFits only when the source value's kind is Variant::String, and CheckFits only looks at string destinations. An integer or date written into a short ftString field therefore goes through SetValue unchecked and gets cut. Byte destinations, ftBytes and ftVarBytes, are never checked. The rule should depend on the destination, not on the value. So I'll add an IsBytesType helper next to IsStringType. CopyValue will call CheckFits whenever the destination is a string or bytes type, passing value.ToString(). CheckFits will return early when the text fits the field's Size(), and otherwise raise an EDatabaseError. Text fields keep the existing "characters" message. Byte fields get a message that speaks of bytes. I'm keying on the destination type rather than widening the kind test, because any kind of value ends up as text or bytes once it lands in such a field.

In LoadRecordsFrom, the source's bookmark is taken after open and restored only after CopyDataSetRecords returns. Now that a record can be refused midway, the exception skips that code and the source is left parked on the failing record. The Restore guard struct already runs on every exit, so the bookmark belongs there. I'll add a Bookmark member, give it an empty initializer in the aggregate, and assign it once the source is open. At the top of the destructor, before anything that might close a source that was not active, it goes back to the mark. It does that only if the mark is non-empty, the source is Active() and BookmarkValid agrees. The return jump also catches everything, not just EDatabaseError, because a destructor must not throw. An early failure before the source opens leaves the mark empty, so nothing is attempted.

SaveThroughFormat calls BeforeSave outside its try. If BeforeSave raises (the OnCompress setup, say), nothing it already switched off is given back. AfterSave sits after the try, and it handles its own compression failure by calling RestoreAfterSave itself. I'll move BeforeSave, Save and AfterSave all inside one try, and stop AfterSave from catching around OnCompress. The single catch then owns cleanup, as a load does. It calls RestoreAfterSave with its own errors swallowed, calls ReleaseTable unconditionally, clears the stream and rethrows. ReleaseTable is explicit there so that a RestoreAfterSave that dies partway, for example in a progress handler, still leaves the lock and the controls released.

That requires RestoreAfterSave to be safe to call twice. The normal path inside AfterSave may already have run it before something threw. So the format side needs a flag, switched_, set in BeforeSave. RestoreAfterSave gives back the filter, range and master link only while the flag is set, and clears it. While there, I'll switch the filter through DataSet::SetFiltered in both directions, so the save itself does not refresh the table's cursor twice. After the release, the table shows itself anew once with FirstAndRefresh, so a refresh handler that raises finds the store and the controls free. The header comment on RestoreAfterSave should say this.

Edge cases: a destination that fits exactly passes, since the comparison is "size <= Size()". A null value reaches CheckFits as empty text, which probably always fits, though it needs a look. A bookmark that became invalid during the load is simply not used. If ReportProgress throws inside RestoreAfterSave, ReleaseTable runs there before the rethrow, and again harmlessly in the outer catch.

Tests need a data set of another kind to copy to and from, so the helpers AppendRow and Column should take a plain DataSet, with a small list-backed data set in the test support. The tests should pin down four things. A number too long for a text field is refused. An oversized byte value is refused with the byte message. A load that fails on a record leaves the source on its original record. A save of a filtered table raises the refresh events exactly once, and a failing save leaves the filter back on and the store unlocked.